When the viewer decodes a picture through a plug-in running in the helper process, the helper always returns the whole picture at full resolution. For a picture that will only be shown shrunk into a window, this wastes time and memory, and a very large picture may fail outright. Our own plug-in can already decode a reduced picture directly, but the viewer has no means to ask the helper for one. The viewer should be able to request a decode reduced to a given display box and learn the whole picture's size. The existing full decode should keep working unchanged.

Today PluginHelper::Decode sends kDecode with the module, the file, and a spare section handed over via HandSpareSection. It reads the PictureReply, takes the picture if it is decoded, and sets *tooLarge when an undecoded picture's described width times height exceeds kMaxPicturePixels. The request has no way to state a target size, and the reply carries only the decoded width and height. A reduced decode therefore cannot tell the caller the real picture size, which it needs for zoom and layout.

I am adding a fit box to the protocol: DecodeRequest and ReadDecodeRequest gain a width and height, where 0 × 0 means whole. PictureReply gains wholeWidth and wholeHeight. On this side, I move the shared call-and-read path into a private DecodeCall that fills the reply. Decode keeps its tooLarge rule on top of it, and a new DecodeToFit returns the reduced bitmap plus the whole size. I could have added a flag to Decode instead, but the two callers want different outputs (tooLarge versus the whole SIZE), so two thin wrappers over one call read more cleanly. A reduced decode is small, so it should not consume the spare section; I pass 0 for it when fit.Given(). The helper-side Decode also returns nothing for a fit request unless the module has GetPictureToFitW and takes wide names.

DecodeToFit must distrust the reply. It returns null if there is no picture, if the whole size is smaller than the decoded size in either axis, or if the whole area exceeds kMaxPicturePixels. Tests should cover the round trip of the new request and reply fields, with a reply missing them read as malformed. They should also check that a fit request carries no spare section, and that a whole size smaller than the decode, or over the pixel limit, yields null.